Median filtering with an 8×8 or 9×9 window currently takes the histogram path, because the fast sorting-network median only covers windows from 2 up to 7. These two sizes are common choices, and they fall into the slower code right above the cutoff. The small-window median should handle windows up to 9, so sizes 8 and 9 run through it. Output for every size must not change: sizes 8 and 9 must give the same medians the histogram path gives today, and sizes 2 to 7 must behave exactly as before.

Today the network median is built at compile time. `sortingSteps(n, count)` returns a fixed sorting network for n inputs in a 16-entry array. The `default` branch holds the seven-input network, so any n above 6 gets it. `windowMedian` uses these networks to build a `Network` over a window of `kMaxWires = kMaxNetworkSize * kMaxNetworkSize` wires. It then walks backwards from `net.out`, keeps only the steps whose results are `needed`, and stores them in a `kept` array of 1024 steps. `networkMedianBand` dispatches the runtime size to the `medianBand<V, N>` templates, again with 7 as the `default`. The cutoff the callers see is `kSmallMedianLimit` in the other file, which also sits at 7.

Covering 8 and 9 takes four things. `kMaxNetworkSize` goes to 9, which raises `kMaxWires` to 81. `sortingSteps` gets real networks for eight inputs (19 comparators) and nine inputs (25 comparators), so its return array grows to 25. The step buffers grow, since a 9×9 window makes many more comparators than 7×7 does. I'm doubling both `Network::steps` and `kept` to 2048. I still need to confirm that the unpruned 9×9 build fits; the pruned one must fit too. Last, the dispatch needs explicit cases for 7 and 8, with 9 as the new default, and `kSmallMedianLimit` moves to 9 so callers route those sizes here.

I'm keeping the current structure rather than raising the limit further or generating networks with a generic recursive merge. Fixed, known-good tables give short networks. The comparator count and the array sizes grow roughly with the square of the window, and so does compile-time evaluation cost. Stopping at 9 keeps both in bounds. I also keep "last size in `default`" in both switches, matching the existing style. That means any size above 9 that reaches these functions would silently be treated as 9. The limit constant has to be what keeps larger sizes out, so I should check that every caller still tests against `kSmallMedianLimit`.

Edge cases to watch. The constexpr evaluation of the 9×9 network may hit compiler step limits, so every supported compiler needs a build check. The `Step` buffers grow wherever a `Network` is materialised, probably only at compile time, but worth a look. For size 8 the median rank must follow the same even-size rule the histogram path uses, or the two paths will disagree.

Testing should pin down three things. First, each new sorting network must really sort. The 0-1 principle allows an exhaustive check over all 2^8 and 2^9 binary inputs at compile time or in a unit test. Second, for sizes 8 and 9 the network median must match the histogram median exactly on random images, including rows at the image edges and bands that split at arbitrary `first`/`last` rows. Third, sizes 2 through 7 must give unchanged output.